Today a row's three picture batches (item, property and description pictures) each get their own worker thread. A picture that fails is simply lost. Nothing tells the seller which picture went missing, or why. The run is wanted to keep a row's pictures within a browser's connections per host, and to try a failed picture again after a short pause. When the last try fails, it should report the picture's address and the error against the row. The row still goes on without that picture.

At present, extract calls startPictureWorker once per kind. Each call builds a TThreadDownload, wires downloadProgress to workerReport, prunes dead entries from m_workers and appends the thread that worker->start() returns. So every kind runs on its own thread with its own connections, and a row can open more connections to one host than a browser would. I want the row's workers to share one thread and its connections. So I turn startPictureWorker into pictureWorker, which only builds and wires a worker and returns it. extract collects the workers and hands them to TThreadDownload::StartTogether, then keeps the returned thread in m_workers after pruning. The retry pause gets a setter, setPictureRetryPause, with the same shape as setPictureReadTimeout and a default of TThreadDownload::RetryPauseMs, so tests can shorten it.

The worker's pictureFailed arrives queued, tagged with the run id. In workerPictureFailed I drop it unless the run is active, the id matches the token and the row is not yet written. That way a stale or stopped run reports nothing, and the relayed pictureFailed carries m_currentUniqid. Tests should pin down several things. A row's pictures are in flight side by side, and the in-flight count per host shows this. A picture that fails once is fetched again. One that keeps failing is reported once with its address and error. A stopped run tries no picture again.